Thumbnail sizes are defined twice. The thumbnail cache has its own size table, default index and size lookup, while the settings code declares a second lookup, its own count of table entries, and a panel-height default written as "160 + 42". The grid view also hard-codes its cell spacing around the thumbnail size. These copies can drift apart, so the settings, the cache and the grid could disagree on sizes. The goal is a single definition of the size table, the default and the derived layout figures, used by every part of the program. The French-English hybrid name `TDonneesBesideCD` should also get a consistent French name.

Today the cache header holds `nTaillesVignettes`, ten sizes from 60 to 300, along with `nIndTailleVigsDefaut` = 5 and `TailleVignettes(int)`. That function maps an index below 0 or at or past the table's end to the default. The settings header declares a separate `TailleVignette(int)` with the same purpose and keeps its own `nNbTaillesVignettes` = 10. Its `pnVigs_LargHaut` default is the literal 160 + 42, annotated as "thumbnail size + 42". The grid view computes `PasX` as nD + 12 and `PasY` as nD + 27. The same facts therefore live in several places: the table, its length, the default size and the cell margins. Any edit to one has to be repeated by hand in the others.

I want one small storage-level header that owns the table, the default index and a single lookup. I will keep the settings' singular name `TailleVignette` and drop the cache's plural one. The same header gets helpers for the cell steps and the minimal panel size. The cache header, the settings header and the grid view header each include it. Another option is to have settings and the grid view include the cache header. I reject that because it would pull QImage, the thumbnail work types and the CD plumbing into settings and widget code just to read a few integers. A dedicated header keeps the dependency light. The lookup body leaves the cache source, and `PrepareVignette` calls `TailleVignette(nIndTailleVigsDefaut)` for its fallback. `TVignettesKX::Params` moves to the new name as well.

While touching these signatures, I will rename `TDonneesBesideCD` to `TSourcesDonneesCD`, which says what the struct is: where the data kept beside a CD thumbnail come from. The rename reaches `EcritDonneesVignette`, `FaitVignette`, `RecreeVignette`, `TVignettesKX::DonneesPour` and its declaration, and the tests. Its members stay the same. The panel default should then be expressed through the shared helper applied to the default size, so it probably still comes out at 202. I need to check that the helper keeps the +42 margin, and that the grid helpers keep +12 and +27, so that the layout does not shift.

The size test should move to the new name and keep pinning the table's ends and the default fallback. That means index 0 gives 60, 5 gives 160 and 9 gives 300, while both 10 and -1 give 160, covering each side of the clamp. The tests that build the CD data struct only need the renamed type. The settings range check for the size index should also still accept exactly the table's entries. That is worth confirming once its separate count is gone.